The hardware driver's gate, queue and factory code repeats the same boilerplate again and again. Each pointer check is a four-line "if null, report the null pointer, return a status" block, and each checked call is a "declare status, call, if failed return status" block. The receive gate, transmit gate, hardware queue and interrupts factory are all full of it. It buries the few lines that actually do something. Each copy is also another chance for a mismatched trace or a forgotten return. I want these checks shortened to one line each, with the same tracing and the same status codes as today.

In BrennHardwareReceiveGate, Bind first calls HardwareTrafficGate::Bind and returns its status on failure. It then checks receiveControlRegister, reports a null pointer and returns STATUS_INVALID_PARAMETER. EnableTraffic and DisableTraffic both start by checking m_receiveControlRegister and return STATUS_INVALID_DEVICE_STATE if it is missing. EnableTraffic then checks OpenReceive the same verbose way before it calls StripEthernetCrcFromIncomingPackets. Nothing here is broken. The problem is volume: the open-coded pattern is copied across the transmit gate, HardwareQueue and ProductVaskInterruptsFactory as well, so the fix belongs in one place.

I'm putting two macros next to REPORT_NULL_POINTER and CALL_FAILED. RETURN_IF_NULL(this, flag, status, ptr) reports and returns the given status. RETURN_IF_CALL_FAILED(this, flag, expr) evaluates the call once and returns its failure status. Each caller keeps its own status code, so the null check after the base Bind still yields STATUS_INVALID_PARAMETER and the early-state checks still yield STATUS_INVALID_DEVICE_STATE. The order in Bind stays the same: base bind first, then the register check. I only convert the plain early returns. The StripEthernetCrcFromIncomingPackets failure path has to close reception again before it returns, because the gate takes the name back after a failed enable. That path keeps its explicit CALL_FAILED and the local status. I leave the CloseReceive check in DisableTraffic open-coded for now; the code after it still needs a look before I fold it.

The macros must keep the trace output identical and must never evaluate the call expression twice, or a register write could happen twice. Tests should cover these cases:
- Bind with a null register returns STATUS_INVALID_PARAMETER and leaves the gate unbound.
- A failing base Bind propagates its status.
- Enable or Disable before Bind returns STATUS_INVALID_DEVICE_STATE.
- An OpenReceive failure returns that status.
- A failed CRC-strip step still closes reception.